The patrol-read queries on the controller hide failed reads. When the properties or status record cannot be read, mode, execution delay, iteration count and drives-done count come back as 0, and the state comes back as 3, which looks like a real answer. A schedule reload that fails for any reason other than "no schedule" still reports a schedule. As a result, -AdpPR info can print a made-up mode, delay or state, and stop can act on a guessed state. Each query should report the read's status separately from its answer, and the display and stop should report the failure instead.

Today `getPatrolReadMode` and `getPatrolReadExecutionDelay` call `loadRecord(PATROL_READ_PROPERTIES)` and return 0 if it fails. `getPatrolReadState` sends `DCMD_ADP_PR_GET_STATUS` into a zeroed buffer and returns `PATROL_READ_STATE_UNKNOWN` (3) on failure. `getPatrolReadIterations` and `getPatrolReadPdsCompleted` return 0. A caller cannot tell these results from real values: a mode of 0, a delay of 0, a state of 3 or a count of 0 are all things a controller might report. `reloadCcSchedule` has a similar problem. It returns a single byte, and the existing test shows that a 0x2d failure on `ADP_CC_SCHEDULE_GET_PROPERTIES` still gives 1, "a schedule". In `AdpPatrolReadCp`, `showInfo` prints whatever comes back, and `stop` compares the state with `PR_STATE_STOPPED`. The cause is that each getter packs two things, whether the read worked and what it said, into one return value.

The code already has a pattern for this. `getPatrolReadOnSsdMode(uint8_t*)` returns the status as an int and writes the answer through a pointer only when the read succeeds. I will give every patrol-read getter that shape, and `reloadCcSchedule` too. I prefer this to a richer sentinel, such as a wider type with an "invalid" value, because the sentinel would still mix status and value. It would also lose the controller's actual status, which the CLI needs to pass on. The three status getters all send the same command, so a small `readPatrolReadStatus` helper will clear the record and send it. The unknown-state constant then has no use and goes away. `getPatrolReadPdsCompleted` keeps its rule that the count is only given while the state is active, but only after a read that succeeded.

On failure the out-parameter must be left untouched, not zeroed, so a caller can never mistake the failure for an answer. For the schedule, only the controller's own "no schedule" reply should mean unsupported. Every other status, and a failed ioctl, comes back as the return value, and the supported byte is not written. Caching matters here. The properties record is loaded once, so a fault that starts on a later send lets both mode and delay answer. The status record is sent on every query, so with such a fault the first query answers and the later ones fail.

The `Adapter` interface changes along with this. `AdpPatrolReadCp::stop` will read the state first and, if that read fails, send nothing and report the failure. `showInfo` will check each read in the order it prints. On the first failure it will stop with a "get Patrol Read info" operation-failed line (a new `patrolReadUnreadable` next to `allowedOperationsUnreadable`) and return `failure(status)`. I will split the state and drives-done part into `showState` so that the early returns stay readable. Any other `Adapter` implementations and other callers of these getters will still need a look.

The existing tests change with it. Success paths will use a small `answerOf` helper that expects status 0 and returns the value. The failure tests will check the returned status and that a 0xEE sentinel survives. The state test in particular should show that 3 no longer appears.

A new table-driven test should go through each query with each kind of fault: statuses 0x03, 0x0C and 0x1A (none of them a valid mode, state or count), a failed ioctl (expected as 0xFFFF), and a fault that starts on the second send. It should pin down the returned status, the untouched answer, and the cached versus per-query behaviour described above, across the properties record, the status record during an active run, and the schedule reload. A `faultOn` helper will build these faults.